Picking an item in the template tree, or moving a template with the tree's menu, reads the template file more often than needed. Each of the two pages, call and edit, looks up the organ's template list and reads the chosen template's texts on its own. After a template move, each page then rebuilds its box from whatever organ its text shows and reads its remembered template again. I want each tree selection to read the file once for both pages. After a move, both pages should show the target, and their boxes should list the target organ's templates in the new order.

Today showCurrentItem takes the current tree item and calls showInPage once per page. showInPage asks m_file.templatesOf for the organ's list whenever the page is on another organ. For a template it also calls m_file.read. With two pages that is two lookups and two reads of the same organ and template for one click. The work is the same for both pages, so nothing is gained by doing it per page.

I'll fold showInPage into showCurrentItem. It will work out the item, the template list and the texts once, then apply them to each page. For an organ the texts are just empty and read is not called. The per-page decisions stay as they are: the otherOrgan test, including the edit page following the tree when a name was typed over its organ, and the rememberedOrgan and rememberedTemplate updates. The declaration of showInPage in the header then goes away. Keeping showInPage with extra parameters for the precomputed data would also work. But it has one caller, and the loop reads more plainly inline.

In moveTo, after rebuildTree the target is found and made current. That probably already runs showCurrentItem, so both pages are on the target organ with the target template remembered and its texts shown. The loop that follows then repeats much of this. For a template move, it takes each page's organText, checks whether the remembered template is still in the list, and reads its texts from the file again or clears them. That is a second read per page, and it duplicates selection logic already done by showCurrentItem. I'll reduce that loop to refreshing the boxes. Organ moves refill organs as before. Template moves call fillTemplates with target.organ, the rebuilt list from templatesOf(organs, …), and the page's rememberedTemplate. The texts are left alone.

This relies on setCurrentItem actually reaching showCurrentItem after the rebuild. I still need to check how the tree's current-item signal is wired. I also need to check whether setting the same item can skip it. A rebuilt tree probably hands back a fresh item, so it should fire. I also need to check that fillTemplates with a selected name does not clear the texts that showCurrentItem just put in. The ProfileFile changes, which trim byte views and decode values only on request, fit the same goal of less decoding per read.

A test should pin down what the user sees after a template move inside one organ. Move one template after another and check that the call page's box lists the templates in the new order. Its current text should be the target template. Before that, check that selecting a template puts the organ's templates into the edit page's box and the template's description into the call page's text box. That confirms both pages are filled from the single read.